Learners have no way to review sentences they have already practised. Nothing in the local database can hold a spaced-repetition schedule per sentence, and nothing records past reviews. We want each profile to keep review cards for sentences, with their scheduling state and a history of every rating, stored locally. A card should carry its own copy of the sentence so it can be reviewed without loading the lesson. An older build of the app must still open a database file written by the new one. Deleting a custom book should also delete that book's cards.

Today the schema is created from a fixed list of statements. There are ten tables, built in order, then column migrations, then the indexes, and the only indexes are on practice_attempts. SqlRow can read text and 64-bit integers. The getter for integers truncates reals, so there is no clean way to read back a scheduler's stability or difficulty. To support review I need a card table that holds the scheduling state: state, due, stability, difficulty, elapsed and scheduled days, reps, lapses, learning step and last review. It also needs the sentence payload (text, tts_text, audio_url, translation) and an append-only log of ratings with the before and after state.

I am adding these as two new tables in kCreateLaterTables, not as columns on existing tables. An older app then never touches them and opens the file as before, and "create if not exists" keeps first use and upgrades on the same path. A card is unique on (profile_id, level, sentence_id), so re-adding a sentence cannot create a duplicate. last_review stays nullable because a new card has never been reviewed. The main query is "due cards for this profile", so I index (profile_id, due) so those rows come first in the range. I also index review_log on card_id, because a card's log is read and removed along with the card. SqlRow gains real(), which returns 0 for NULL in the same way the other getters do.

Other code has to change with this. The header comment that counts the tables goes from ten to twelve. deleteCustomBook should remove that book's cards inside its transaction, probably through a removeLevel call on the new card store keyed by localLevel(bookId). The schema test should list both tables in order and each column's type, nullability, default and primary-key flag. It should list both new indexes and confirm that review_cards_due covers profile_id then due.